Several test and source lines run well past the line width the project now wants. They cannot be read without horizontal scrolling and make side-by-side review awkward. Where they appear in this test file, the long lines should be rewrapped to fit that width: the fixture's helper methods, the ASSERT/EXPECT statements with their streamed failure messages, and the expected folder listings. The formatting should match what the project's formatter produces everywhere else. Nothing about what the tests check, or about any message text they compare against, may change.

Right now this test file has many single-line statements that go far past the width we want. The fixture helpers `Called`, `Export` and `Import` each return a long boolean expression on one line. Several ASSERT_TRUE and EXPECT_NE calls put the streamed diagnostic after `<<` on the same line. Two EXPECT_EQ calls compare `ListFolder(Folder())` against a full `std::vector<std::string>` literal. The question-text check in `ExistingOutlineAnsweredNoGetsTheNextNumberedName` also overruns. The code is correct. It just does not fit the width the rest of the tree is being brought to.

The cause is not local to this file. The other files moving in step show the same pattern: the command-line test, the exchange message constants, the import-name cases and the exchange implementation. Probably the formatter's column limit has been lowered and the whole tree is being re-run through it. So I want exactly the formatter's output here, not my own hand wrapping. If I wrap it my way, the next format run would only produce churn again. That is why a boolean `&&` chain breaks before the operator with a continuation indent. It is also why `<< ::testing::PrintToString(...)` and `<< m_prompter.m_Messages[0]` go onto their own continuation lines, and why a long call like the `DumpOutlineFile` comparison breaks right after `EXPECT_EQ(`.

A few things need care so that behaviour stays identical. The vector literals inside EXPECT_EQ must stay wrapped in their extra parentheses. The macro would otherwise split on the commas between the folder names. Breaking inside the braces is fine, but the parentheses stay. The streamed messages must stay attached to the same assertion, and only the line break moves. The expected question string in this file fits on its continuation line, so it stays one literal, unbroken, and the comparison text is unchanged. In the constants file the long Palm-libraries message gets split into adjacent literals. The compiler joins those, so the text is unchanged there too. I need to keep an eye on that kind of split: it must never drop or add a space at a seam.

I don't want to relax the limit or put format-off markers around these tests. That would leave this file inconsistent with the sources it exercises. The lines also aren't special enough to deserve an exemption. Shortening the lines by renaming helpers or pulling out locals is also not wanted. It would change the test code's shape for a purely cosmetic goal, and the formatter already gives acceptable results.

The formatter also makes a few odd choices elsewhere. For example, `struct stat first { }, second { };` becomes a split brace form in the exchange source. It is ugly but harmless and compiles the same, so I'll accept it rather than fight the tool. This test file has nothing similar. The fixture members and the remaining tests, such as the desktop-only alias at the end, stay as they are.

No new test is called for, because nothing observable changes. What has to hold is that the suite still builds and every existing case passes unchanged. The cases that matter most are the exact-string comparisons, the folder listings and the question text, since a careless split there would be the only way to break something. I'll also rerun the formatter in check mode afterward to confirm this file is now stable under it.